Workbooks written by programs other than the usual spreadsheet writers sometimes read wrongly or fail to open. The reader removes namespace prefixes from element names, so an extension element from another namespace, such as x14:workbookPr inside an extension list, arrives looking like the element it extends and can override it. Zip archives whose entries are named with Windows backslashes ("xl\workbook.xml") report parts as missing. Damaged package relationships, optional parts that are named but absent, and dxf number formats mixed in with cell formats also cause trouble. These files should read as the writer meant them to.

Today the parser is created with XML_ParserCreate, so expat hands over names as written, for example "x:row". localName then keeps only the part after the first colon. That makes "x:row" and "row" equal, which is the intent. It also makes "x14:workbookPr" equal to "workbookPr", and there is no way to tell the two apart. Extension lists and mc:AlternateContent blocks can hold elements that share a local name with core SpreadsheetML elements, so an extension can pass for the element it extends. attributeName handles namespaces the same loose way. It only recognises "xmlns" declarations by their text.

A prefix is the wrong key, because writers choose prefixes freely. The namespace URI is the right key. I'll switch to XML_ParserCreateNS with a separator character that cannot appear in a URI. \x01 works. Expat then gives "uri\x01local" for names in a namespace and a bare "local" for names in none. A short fixed list of our own namespaces is enough: transitional and strict SpreadsheetML, package relationships, and officeDocument relationships in both their transitional and strict forms. A name in one of these, or in no namespace, yields its local name. Any other name yields an empty view. Unprefixed test fixtures have no namespace and keep working. For attributes the same function replaces attributeName's xmlns check. In NS mode expat does not report namespace declarations as attributes, so that check is no longer needed, and "r:id" now resolves through its URI.

When an element is foreign, I skip it together with its whole subtree, not just its tag. Otherwise the children of an extension would arrive as ordinary elements. ParseState gets a foreignDepth counter. onStart increments it when it is already positive, and sets it to 1 on a foreign name. onEnd decrements it. onText drops text while the counter is positive. Each of these paths has to set state->event = true, or the buffering logic would wrongly conclude that expat is holding a token. The end of the outermost foreign element brings the counter back to zero without calling the sink. That keeps start and end calls balanced.

Backslash entry names are a separate problem. zip_name_locate with ZIP_FL_NOCASE doesn't treat '\' as '/'. In the constructor I walk the entries once and record the ones whose raw names contain a backslash, keyed by the name with slashes and in lower case. A new locate() first tries zip_name_locate and uses that map only on a miss. Both hasPart and parsePart go through locate, so the common case stays a single lookup and the map stays empty for normal files.

The other files need matching adjustments. findWorkbookPart should tolerate unreadable package relationships and ignore a target that is not in the zip. readCellFormats and readSharedStrings should return nothing when their part is missing. StylesSink should only take numFmt inside numFmts, so dxf formats are ignored. The header comment for XmlSink has to explain the new rules for names.

Tests should cover several cases. An x14:workbookPr, or other foreign element, next to the real one must not override it, and neither must its children. A prefixed element in the main namespace must still be read. Entries named with backslashes must be found. A part named in the relationships but absent from the zip must not fail the load. A dxf numFmt with the same id must not change a cell's format. The empty shared-string index case in builtFailures probably now behaves differently and needs its expectation revisited.